An arc or pie whose sweep is written as one full turn, for example start 0 and end 6.2832 (2π rounded to four places), does not draw the whole ellipse today. After the angles are reduced, the end lands just past the start, so only a tiny sliver appears. A sweep rounded slightly below 2π leaves a small gap instead. Callers who write "one whole turn" expect a closed ellipse. For a pie it should look like a plain ellipse with its fill and outline, with no radius line running to the centre.

Right now `Sweep` reduces `start` into one turn with a double `fmod`, and does the same to `end` on its own. It then adds `kTwoPi` only when the reduced end is less than or equal to the reduced start. An exact 2π lands back on 0, so it becomes a full turn. 6.2832 is slightly larger than 2π, though, so its reduced end is a hair above the start and the arc is almost nothing. 6.2831 reduces to just under 2π and leaves a gap. The intent lives in the difference `end - start`, and reducing each angle separately throws that away.

My plan is to check the written difference before reducing the end. If `fabs(end - start - kTwoPi)` is within a small tolerance, which I'll set to 0.001, I return `from` and `from + kTwoPi` directly. A `std::pair` can't say which path produced the sweep, so I'm replacing it with a small struct holding `from`, `to` and a `wholeTurn` flag. Naming the fields also reads better than `first`/`second` at the call sites. `DrawArc` only needs the new field names, because a `from` to `from + 2π` elliptic arc already closes the outline. `DrawPie` is different. It does `move_to` the centre, draws the arc, then `close_path`, so a full turn would still stroke a radius line. When `wholeTurn` is set, it should call `DrawEllipse` with the same pen and brush instead. I'm keeping that branch after the `IsEmpty` return and the finiteness check before it, so error behaviour for NaN or infinite angles stays as it is.

Some edge cases. Equal angles still go through the `to <= from` rule and become a full turn with `wholeTurn` false, so a pie with equal angles still takes the path route. The check is on `end - start`, so it works for any starting angle, including start values outside one turn. It only matches a positive turn. A sweep written as minus 2π does not match this check. The tolerance is absolute, so a difference off by more than 0.001 falls back to the old reduction. I should look over the other callers of `Sweep` elsewhere in the project, since the name and return type change.

Tests should check these cases. An arc from 0 to 6.2832 draws a closed ellipse outline, and so does one from 0 to 6.2831. A pie with a whole-turn sweep renders the same as `DrawEllipse` with the same pen and brush. Start 1 with end 1 + 6.2832 is also treated as whole. A difference about 0.002 away from 2π is not treated as whole. Non-finite angles still throw `RenderError`.